Today nothing stops two runs that touch the same title from overlapping. The wizard's installation and its uninstall can both go ahead while another install or removal of the same title is already under way. When they overlap, they may each change files and registry entries the other is working on. We want the second run to be refused with a clear message that says another installation or removal of the title is in progress. It should also change nothing. The title name should match regardless of case.

The wizard's stages go straight into their work. RunInstallation builds InstallInputs from the session and runs the installation, and the uninstall stage calls its callback. Neither checks whether another run of the same title holds it. A second run therefore starts changing the same program folder and registration while the first is still busy.

I am giving both stages one shared entry step. It takes the title's lock and then confirms that the registry can be changed. If either fails, a PlatformError is caught, and its text plus "Nothing was changed." is shown under a refusal prompt id: "install.refused" for the install and "uninstall.refused" for the uninstall. The screen is then closed. An optional stage observer hears about the refusal as well. I prefer refusing to waiting. A wizard blocked on a hidden lock looks hung, while a message lets the user try again later. The install keeps the lock through the run and its undo, so a rollback cannot race an uninstall. The lock is keyed by title, and probably without regard to case, since the uninstall can be started under a differently cased name.

The test in this file should prove several things. With a lock held on "Sample App", clicking through to the run shows exactly one prompt. That prompt is "install.refused" and mentions another installation or removal of "Sample App". The views close and the program folder is never created. Next, an uninstall session is attached and shown, then run while a lock is held on "SAMPLE APP". Its callback must not run, and its last prompt must be "uninstall.refused", which pins down the case-insensitive match.